The test suite has grown tests that check the same behaviour in more than one place, so one change can break several tests at once. The cue judging tests are one example. They also check the explosion rotation and the accuracy wording, and both of those belong to other parts of the code. The goal is to trim this overlap so that each behaviour is checked in one place, the judging tests check only judging, and overall coverage stays the same.

The CueJudging fixture holds a `Rota<int, 4>` called explosions. On every hit, its judgeAt callback records the cue in exploded and also calls explosions.take(). One test uses that rotation. It sets up eight cues, lands five hits, and expects nextIndex() to come back to 1. That test is really about Rota wrapping around, not about judging. Rota is a general container, so its wraparound is probably tested on its own; I should confirm that before I drop this test. Once the test is gone, the fixture member and the take() call do nothing, so they go too. The hit callback then only records the cue in exploded.

TheLastLoadedCueIsNeverJudgedAndTheRatingLeavesItOut also checks the exact accuracyText string for 2 of 2 cues. The part that belongs to judging is that the last loaded cue is left out, and judgeableCues(3) returning 2 already covers that. That assertion stays, along with the hitCount check. The exact wording of the rating bands probably belongs in the Accuracy tests, which already walk through the band bounds. I still need to check that those tests cover the full-marks text, because I don't want that wording to lose coverage.

Other suites overlap in the same way and get trimmed with the same idea. When a check really is separate but lives in its own test, I fold it into a nearby test instead of deleting it, so nothing is lost. After the trim, the judging tests still need to cover which cues end up in exploded, which judgements come out, and the judgeable count. Those results don't change, because the callback still records every exploded cue.